Today the daemon stops and waits for each warning child, and it counts a logout as done even when processes of the terminal are left over. It should keep running while children work. A logout should count only once the processes are really gone, and it should be retried a few times before being given up. One user's logins should not be able to take up all the children.

Right now `warn` forks a child and waits for it, so a slow terminal or a busy kill holds up the whole daemon. The kill itself runs for at most `TTY_ROUNDS` (4) rounds of up to `TTY_PROCS_MAX` processes, then stops with no check that anything was left. I am moving to children that are reaped later by `warn_children_reap`. The child reports `CHILD_LEFT`, `CHILD_NO_TABLE` or `CHILD_TIMED_OUT` when the terminal is not empty, so a logout only becomes `SESSION_LOGGED_OUT` on success. Otherwise it goes back to open and is tried again. After `LOGOUT_TRIES` (3) tries it is given up and logged.

I replace the round count with a time budget, `LOGOUT_KILL_MS`. I add `KILL_WAIT_MS` so the child waits a little after SIGKILL before it judges what is left. Because children are no longer waited on, they have to be capped: `CHILDREN_MAX` in all and `CHILDREN_PER_USER` per user, so one user's many logins cannot starve the others. `HANGUP_GRACE_MS`, `TERM_GRACE_MS` and `TTY_PROCS_MAX` keep their values. Tests should pin down:
- a running child being taken up on a later reap,
- each failure outcome producing its log line and a retry request,
- the give-up line after the last try,
- a user's extra login waiting while another user's still gets a child.